The state dump written by --dump-state only lists active instances. Instances that have been deactivated drop out of the JSON entirely, so anyone inspecting the dump cannot see that they still exist or what state they hold. The dump should also report deactivated instances, apart from the active ones, with the same per-instance details: id, object, position, depth and variables.

Right now DumpState loops over l->r_instance from Lists(), skips marked entries, and builds one record per instance with id, object name, x, y, depth and variables. That array becomes doc["instances"]. Deactivated instances live in r_instance_deact, and nothing reads that list, so they never reach the dump. I want them in a separate top-level "deactivated" key rather than mixed into "instances" with a flag. That keeps the existing "instances" contents the same for current readers and keeps active and inactive sets easy to tell apart. Since the record layout is the same for both, I'll move the loop into a local lambda that takes a list and returns a JSON array, then call it for each list. The i_marked skip applies to both. When Lists() is null, both keys should still be empty arrays.

For the test, the create event can deactivate a freshly created second instance, guarded on the first instance's id so the new instance doesn't also create and deactivate one. The test should pin down that exactly one entry appears under "deactivated", with the expected id, x, and a variable set by its own create event.